The goods verb's category option only accepts the catalogue's internal keys. Players know the categories by their German or English labels, so they should be able to give any of those three names. But help text and error messages should not list three names per category. They should list only what a player reads: the labels in the current UI language, followed by the keys.

Today a text-valued ValueRule carries a single `choices` callback. `checkValue` matches the given text against it, and the same list is joined into the "nimmt »%2« nicht an; möglich: %3" usage error. `describedValue` also prints that list in parentheses in the help text. Once the goods verb accepts key, German label and English label for every category, the accepted set roughly triples. Echoing all of it would make the help and error text noisy and mix both languages.

I add an optional second callback, `shown`, to the rule and take it as a second argument to `oneOf`. The header gives it a default of empty, so existing callers stay unchanged. Matching still uses `choices`. Only the listing in the error message and in `describedValue` prefers `shown` when it is set and falls back to the choices otherwise. I keep `shown` out of validation, so a stricter display list can never reject a valid input.

A test should check three things:
- an unknown category lists only the shown names;
- an English label is accepted;
- a rule without `shown` still lists its choices.